Calling setData on a plot series is slower than it needs to be. Each time the data changes, the series walks all the values on the spot to find the gaps (NaN entries) and the key and value extents, and the first draw then walks them again to build its search structures. For long series, and for charts with many of them, this extra work lands on the caller's thread and cannot run in parallel. Setting data should stay cheap. Gaps and extents should come from the one pass that the first use already makes, and the results must not change: empty and all-gap series report no extent, and gaps never count toward the extents.

Right now `dataChanged` does real work. It calls `gapIndexes` over the values, loops over them again for the value minimum and maximum, then walks in from both ends past NaNs to find the first and last real keys. It stores the results in `gaps_`, `keyMin_`, `keyMax_`, `valueMin_`, `valueMax_` and `hasExtent_`. It resets `index_` right after the gaps and before the extents, and clears the cache last. The min/max pyramids are built separately and lazily in `index()` under a `std::call_once`. So a long series costs two eager passes at setData time and a third on first draw. The eager ones run serially on whatever thread sets the data.

I want everything derived from the values built in the same lazy pass. I'll move the gaps and the five extent fields into `Index`. `dataChanged` then only replaces `index_` and invalidates the cache, and new data automatically discards whatever the previous first use built. `buildWithSteps` already touches every value block by block, so it can take an optional gap list. Each full block keeps a cheap `x != x` flag, and only a block that saw a NaN is rescanned to list its indexes. The small case (n ≤ kFanOut) and the tail after the whole blocks are listed directly. Blocks are handled in ascending order and the tail comes last, so the list comes out sorted, matching `gapIndexes`. The list is cleared first, so stale content never survives. For the value extent I query the top of the pyramid over [0, size) rather than looping again. The build uses `x < mn ? x : mn`, so a NaN never replaces a number. The header does say `query` wants a range with no NaN, though, so I still need to check that a full-range query only reads built levels and never compares raw values that could be NaN. The first/last-key walk stays, and it is guarded by size > gaps.size(), as before.

With extents inside the `call_once` lambda, `horizontalExtent` and `verticalExtent` become readers of `index()`. An autoscale that asks for extents before any draw will trigger the build, which is work that had to happen anyway. Concurrent callers are serialised by the once flag. `columns()` points at `built.gaps` instead of the member.

Building lazily in parallel needs a caller. I'll give the series a public `prepare()` that just calls `index()`. The chart gets a helper that fans `prepare()` over worker threads via an atomic counter before the first draw. It only does so when there are at least two workers and the series total at least 200'000 points; otherwise the normal lazy path handles it. The chart's draw path still needs a look to call it at the right point.

Tests should pin down several things. The gap list from `buildWithSteps` must equal `gapIndexes` even when the vector passed in already holds something. An extents table should cover an empty series, all gaps, a single point, gaps at both ends, and a series longer than a block with NaNs spread across blocks plus one extreme in the middle and one near the end. Both extent calls must report false when nothing is found. Finally, calling setData again must replace extents that were already built.